Expanding the line and surface members of a set-based surface, and counting how many ways a line bounds a surface, sit inside the adjacency search module. Other model-database users need this count too. It should live with the model database, so the search module no longer owns it.

At present the adjacency search header declares lineWaysOnSurface, and its source file implements it. For surfaces of type 1 to 4 it counts each boundary word equal to the line, and each member of a composite boundary line that equals it. For surfaces of type 5 to 8 it expands the line set and the further sets in the chained list store through SETLIN. The members are written into the search work array (named array 21) from position 1 and read back in absolute value. Helpers such as listEntries, expandSets, magnitude and the surface boundary and list word constants support this.

I plan to move the expansion and the count into the model database, in modeldb/srflin.h, and have the search include that header. I will take the declaration out of this header, drop the now unused constants and helpers from the source, and rewrite the header comment so it points to where the expansion lives. Every caller of lineWaysOnSurface has to be checked so it uses the new home. A test should pin down that the counts do not change: composite boundary members are counted, set members are compared in absolute value, and a number that is no surface gives 0.